Activating a transmitter before the program has read its configuration clobbers register 0xA1. The write is meant only to turn on bit 3, but a fresh board loses its own 0xA1 bits, and the factory run for a voltage output loses them too. Activation and the factory flow should set bit 3 on whatever the chip actually holds, keeping every other bit. A board swapped in after a release should be read afresh the same way.

The local image starts at zero for 0xA1 until something is read from the chip. Activation probably builds its 0xA1 write from that image, ORing in 0x08. With nothing read yet, it writes a bare 0x08 and wipes the board's factory bits. The factory voltage path probably does the same, since only the current loop is supposed to get its own 0x19 value. Trusting the image is wrong whenever it is empty or belongs to a previous board. So before setting bit 3, I need the chip's real 0xA1 value, and I need to store the result back into the image so the two agree. Hard-coding the fresh chip's factory value would break the swapped-board case, so that is not an option.

The edge case is release followed by a different board. After the READ button face is reset, the old image must not be reused for 0xA1. A test should pin this down. First, the bench chip's 0xA1 must have bits other than bit 3 and the image must read zero. After activation, both the register and the image should equal the factory value with bit 3 set. Next, after releasing and loading the calibrated preset, reactivation should give that board's value with bit 3 set. A matching factory-bench test should check the Voltage10V run the same way.